The decode fuzz check reports false failures. It requires every captured raw value to parse with the generic JSON parser, but that parser refuses numbers beyond the double range, which a raw capture passes through as sent. The property should instead confirm that the raw value is one whole JSON value. Without this, the fuzzer flags valid inputs and hides real problems.

Today checkDecode, after a lenient decode succeeds with a non-empty lenient.raw, checks that json::parse(lenient.raw) has a value. The trouble is that json::parse is stricter about numbers than raw capture: it rejects magnitudes past the double range, while a Raw field just records the bytes of the value as they came. An input carrying a huge number in the raw slot therefore trips "raw value does not parse" even though the decoder behaved correctly. Relaxing json::parse itself would be the wrong fix, because refusing such numbers is deliberate for the generic reader.

I plan to test the property that actually matters. I put the captured text alone as the value of a "result" member, run json::decode on it in Mode::Strict with a json::Raw target, and require both that the decode succeeds and that the new capture is byte-for-byte equal to lenient.raw. That shows the capture is one complete value with no missing or extra bytes, and it stays in the raw path, so big numbers pass. I also update the header comment to say this and to explain why generic parsing is not required. The edge case to note is that strict mode must accept everything a raw capture can hold. That probably holds, but the fuzzer will report it if not.